The tracer's variable-change lines report the sender, name, value and read-only status, but not where the change happens. Each change entry should also record the calculator's current line, its next line, and whether an error is set. That way traces show which statement caused a write and what control flow looked like at that moment.

Right now Arm stores only the top-level variable set. It wraps the calculator's function handler and installs an OnChange callback, and that callback logs "change", the sender, the shortened name, the described value and an optional " ro". The callback receives the sender set, name and value, but nothing about execution position. So I need to keep a pointer to the calculator in Arm. I'll store it as a const TCalc* member beside top_, set it when Arm runs, and read CurrentLine(), NextLine() and Error() inside the lambda.

I'm holding the pointer rather than capturing calc by reference in the lambda. That matches how top_ is handled, and it leaves the state available to other callbacks later. Those accessors probably need to be const-callable on TCalc, so I need to check that they exist and are const. The suffix format is " at C>N", then " error" if an error is set, and it comes after " ro". Tests should pin the exact line numbers for writes in sequential code and in jumps. They should also check that writes made while an error is pending are flagged, and that any expected trace outputs are updated.